The test NoLanguageChangesWhileAGivenUpRunGoesOn is racy. It cancels the refresh as soon as the frame reports running, but the worker may not have reached the step that ignores stop requests yet. The test should only cancel once the walk is really stuck there, so the abandoned-worker count it checks is reliable.

In the FramePhases fixture, walkSelection spins while `hold` is set. That loop never checks IsStopRequested. After it, a second loop waits for `release` or a stop request. The test sets `hold`, triggers refresh, sees IsRunning, and cancels at once. IsRunning only says the run has started. It does not say the worker thread has entered walkSelection. If the cancel arrives before the lambda runs, the outcome depends on what the engine does with a stop requested before the walk starts, which still needs a look. So the test's assertion that RunningAbandonedWorkers() equals 1 can flake.

I'll add a shared atomic `held` beside `hold` and have the lambda set it on entry. The test can then wait on it with QTest::qWaitFor, with a generous timeout, before it cancels. A sleep would only move the race around. Setting the flag before the hold loop is enough, because the lambda goes straight into that loop. It is a shared_ptr captured by value, matching `release` and `hold`, so it outlives any abandoned worker.